RunProgram and the rest of this file's entry code sit in the global namespace, while the project's other code lives in namespace velm. The file should join the velm namespace, and the app icon resource from the static library must still register and load at startup.

Right now RunProgram is defined at global scope. It reaches helpers such as UseStationLocale and ProgramVersionText through explicit velm:: qualification, and it calls Q_INIT_RESOURCE(app_icon) inline before setting the window icon from the theme, with :/icons/velm.png as the fallback. I want to wrap the whole function in namespace velm. The catch is Q_INIT_RESOURCE: it declares and calls the resource's initializer, which the static library defines at global scope. If the macro expands inside namespace velm, it declares velm::qInitResources_app_icon, and that symbol does not exist, so the link fails.

The fix is to move the macro into a small static function at file scope, outside the namespace, and have RunProgram call it. Qt's documentation suggests this pattern. The existing velm:: qualifiers still resolve inside the namespace, so they can stay. The header that declares RunProgram probably also has to move it into velm, and callers such as main need a look. A link of the executable should confirm that the resource initializer resolves, and a test should confirm that :/icons/velm.png exists after startup.